Several engine tests prove that something does not happen by pumping events for a fixed time, 300 or 500 ms, and then checking nothing arrived. On a slow machine that wait can end before the engine would have acted, so the tests pass without proving anything. On a fast one it only wastes time. Each of these checks should wait until the page has actually caught up. The page helper and the 20-second engine deadline are also copied into several test files and should be shared.

In this file, the WhatAPageMayOpen test handles every way except WindowOpenOnAClick by calling pumpEventsFor(500) and then expecting no shown windows and an empty opened list. That is a guess at how long the engine's processes take. Any window request would come from the page's process in order, so the right wait is a round-trip to that page. I'll assert on pageCaughtUp(*web) from a shared tests/support/engine_pages.h. Once it returns, a window request the action caused would already have been asked for. Failing to catch up is an error, not a pass, so it has to be ASSERT and not a silent timeout.

That header will also hold testPage and the engine deadline, so the local kEngineDeadline and the copied HTML builder go away. Here page() becomes a thin wrapper over testPage. The dialog, key and new-window tests get the same treatment. One edge case: where the old process is stuck or gone, a round-trip cannot answer, and plain pumpEvents() fits better. Tests should still fail if a window does appear.